When I drag the chart in the real GTK window with the mouse, the diagram does not follow the full drag. Movement between pressing the button and the first motion event is dropped, so the chart lags behind the pointer. Panning should start exactly where the button went down, so the diagram moves by the whole distance dragged.

Right now the pan probably begins on the first motion event that arrives with the button held, not on the press itself. That first motion only sets the anchor. In GtkWidgetDragWithTheMousePansByTheDraggedDistance the pointer goes down at start, moves by 10 x 5, then moves on, and the test expects the diagram to shift by only 60 x 30. That is the drag minus the lost first step, which is exactly the bug users feel. The fix belongs in the widget's input handling: record the pan anchor in the button-press handler, so every later motion is measured from the press point. I would rather do that than have the motion handler estimate the skipped offset, because the press event carries the true coordinates and needs no guessing.

I need to check that a press followed by a release with no motion still leaves the view unchanged, and that only the mouse button that pans sets the anchor. Other buttons, and presses outside the chart area, should not start a pan. The test should pin the full 70 x 35 shift. It builds the expected ranges from PixelToData at area+10,+10 and area+80,+45 for layer 1, and its comment should say the pan starts where the button went down.